The API server still hands every request to cpp-httplib to parse the request line and headers and to write the answer. To do that it reaches into the library's protected request processing, smuggles per-request state through a thread-local pointer, strips Range and Accept-Encoding so the library does not rewrite answers, and edits the request's Connection header so the writer will announce a close. The server should read request heads and write answers itself. Answers should carry exactly what the handler built, framed the same way, and the library dependency should go from this path.

Today `HttpServer::Impl` keeps an `HttpEngine`, a subclass of `httplib::Server` that exists only to expose `process_request`. `ServeConnection` loops over requests. For each one it fills a thread-local `RequestState` and calls `ProcessRequest` with a setup lambda that clears `ranges` and erases `Accept-Encoding`. The pre-routing handler then runs `Answer`, which builds our `RequestBody` and `ApiRequest` and copies the handler's result into an `httplib::Response`. If the body cannot be drained within `max_drain_bytes`, `Answer` rewrites the request's `Connection` header so the library's writer closes. After the call, the loop breaks on `!ok`, `closed`, `last` or `!state.handled`, and otherwise drains the body. The engine's keep-alive settings only feed the Keep-Alive header.

All of this exists because the library owns the parse-and-write step. That is why the thread-local is there, why request headers get mutated to influence the answer, and why library features have to be switched off. `ConnectionStream` has to implement `httplib::Stream` too, with `read`, `write`, `is_readable` and peer-address lookups the server never needs. I'd rather own the request head and the answer bytes directly. Writing a minimal HTTP/1.1 reader over `ConnectionStream` is less code than the glue.

So `ConnectionStream` stops deriving from `httplib::Stream`. It gains a line reader that respects `max_head_bytes` and the head deadline, and a `Write` that sends everything under the write timeout. A small request-head type with request-line and header-line parsers replaces `httplib::Request`, and `RequestBody` is built from it. A function that encodes the answer head from a status, the handler's headers, the body length and framing flags replaces the library writer. `Framing` centralises the `Keep-Alive` figures from `idle_timeout` and `max_requests_per_connection`. `ErrnoText` leaves this file and probably belongs in `core/text_format.h`; its callers need a look.

The per-request flow becomes one function that returns keep or close. It returns close without answering if no line arrives. A request line longer than `kMaxRequestLineBytes` gets 414. A line without CRLF or one that does not parse gets 400. The head running out before the blank line gets 400, and so does a header line over `kMaxHeaderLineBytes`. Header lines not ending in CRLF are skipped rather than taken as the end of the head. A refusal is an empty answer with length 0, and the connection closes after it. `Expect: 100-continue` gets an interim `100 Continue` before the handler runs.

The answer closes when the request is the last allowed, when the client sent `Connection: close`, or when the body is not drainable. An HTTP/1.0 client without `Keep-Alive` also ends the connection after the answer. A HEAD answer keeps the Content-Length of the body but omits the body bytes. Only a kept connection drains the leftover body before the next request. Exceptions still end just the one connection.

Tests should pin exact answer bytes: status line, header order and case as the handler set them, Content-Length, and the Connection and Keep-Alive headers. They should cover a handler that sets nothing, arbitrary statuses, and several headers. They should also check whether a second request on the same connection is served after oversized targets, oversized header lines, too many headers, unterminated heads, HEAD, `Expect`, HTTP/1.0 and undrainable bodies. The test server's handler needs query modes for these cases.